Asking a question of the run history (history, show) should only read it. Today a query opens the store with the full writer path. That can bring the schema up to date and pull in runs kept in the pending folder beside it. When only the pending folder exists, a query creates the history file. A query should change nothing. When runs are waiting, it should say so and leave them for the next test run.

Today AnswerQuery treats the store as missing only when neither the file nor its pending folder exists. If just the pending folder is there, it falls through to store.Open(), which creates the file, migrates it and imports the pending runs. So a history command ends up writing. The same Open() runs whenever the file exists, so even an ordinary query can rewrite the schema or import. I want queries to go through a read-only open, OpenForQueries, which changes and imports nothing. The missing-store check should then look at the file alone. When the file is absent, the answer stays "no history yet" with an empty list. I also print the store's PendingNote, which says how many runs wait, so the user isn't left puzzled.

The kShow branch still reports "no run" and returns 2. Possibly that message should mention waiting runs too, but I leave it as is. Whatever OpenForQueries says about waiting runs on an existing file comes back through its message.

Tests should pin down a few things. A query after a failed write reports the waiting run. It leaves the pending file in place and creates no db. The next real run imports the waiting run, and history then lists both runs.